On the model 200 box, a single buzzer press on some screens reaches the play screen twice, and nothing checks that the match record still logs it as one buzz-in for the right player. The record should hold one BuzzIn per press on every screen and every box model, because the record is the account of the match.

The test helper `Recorded::input` works out a player's box input on its own. When the box is not wired it returns the player number unchanged. When it is wired it always looks the player up in `buzzlink::kWiredModel180`. That table is wrong for any other wired layout. The `CheckRig` helper in another test file does the same lookup with its own choice between the 180 and 210 tables. These copies can drift apart from the simulated box and from each other. So I want both helpers to ask the box itself, through `f.t.box.inputOfPlayer(s.screen(), player)`, instead of keeping a copy of the mapping. That way a model like 200, which runs two decoders per code, gets whatever input the simulator really uses.

With that in place I can add a test that runs over every pair in `kAllScreens` using model 200. It presses Space, buzzes player 2, and asserts there is exactly one `EventKind::BuzzIn` whose "player" is 2. Since the size check uses ASSERT, the test stops before it would index an empty list. Naming the screen in the failure message shows which pair duplicated the buzz-in. If a screen reports the press twice, the recorder probably needs to drop the repeat, and that path still needs a look.